The journal can't correct a kept bet's bookmaker, note or date. Every new bet is stamped "now", with no way to record one placed earlier. Importing a CSV file reports only how many bets it added, says nothing about duplicates it skipped, and ignores the deposits and withdrawals stored beside the bets. There is also no way to record or delete deposits and withdrawals at all. Users need to adjust these details when adding or saving a bet, see what an import skipped, and manage their bank movements from the windows.

Today addAsked stamps placedAt with nowText(), warns with the refusal text if journal::refusal objects, checks canSave, creates the BetDetailsWindow if there isn't one yet and asks it for only a bookmaker and a note. update does nothing but canSave and then written(store_->update(bet)), so saving from showBet never asks the user anything. importFile reports only the count from store_->importCsv.

I'll move the asking into a private askDetails that takes the BetDetails to show first. It runs canSave, creates the window if needed and passes the stored bookmakers plus those values to ask. addAsked shows an empty bookmaker and note with the current time. updateAsked shows the bet's own values. Both copy bookmaker, note and placedAt back from the answer, so the date is editable on both paths. I could have left update unchanged and had the slip window ask for details itself. But canSave, the lazy window and the bookmaker list already live here, and keeping the asking next to the store keeps the two paths alike. The rename to updateAsked tells callers that the call can now be cancelled. The refusal check runs before askDetails so nobody is asked about a bet that will be rejected. A header forward declaration of BetDetails is enough for the private declaration. Whether BankMovement is already visible here still needs a look.

importFile now reads a result holding bets, betsSkipped, movements and movementsSkipped. It adds the movement line only when the file had any movements. addMovement checks journal::refusal(movement) before canSave. removeMovementsAsked mirrors removeAsked. Every caller of update has to move to updateAsked. Tests should check that cancelling updateAsked writes nothing, that an edited date replaces placedAt, that a refused bet is never asked about, and that the import message counts skipped rows.